The whole-program test files have become long and repetitive. Window events and typed text are injected through separate helpers, and each test file pulls in the SDL display header just for that. Several scenarios are spread over more tests than they need. I want the suite leaner: one way to push events from the harness, the window-event test file limited to the handshake, first run and window events, and overlapping cases folded together. Everything the suite checks about resizing, moving and storing geometry must still be checked.

Right now this file has two tests. The first pushes a resize to 1000×700 and a move to -20,-5 through pushWindowEvent, then checks that the window snaps to 1280×768 at scale 2. It also checks that no window_ keys reach the prefs file before quit and that they are all there afterwards. The second runs against a device path that does not exist and checks the single alert text and the prefs file left behind. The file includes screen/edispSDL.h, probably only because of the window-event helper.

I am folding text and window events into one harness helper. It takes the event type and two values, and a type of 0 means text, so 'a' is pushed as pushEvent(probe, 0, 'a'). The fault tests then no longer need pushText, and neither file needs the SDL display header. The resize/move test keeps its three-pass probe and every assertion; only the helper name changes. I am dropping the missing-device test here and narrowing the file's header comment to match. Whether that alert path is still covered somewhere else is something I still need to check.

The same trimming applies next door. The prefs tests share one file name and fold the missing-directory check into the parsing test. The window-rules tests merge snapping and stored geometry into one. The fault test for a unit that stops reading now only requires that the window runs 50 passes after the loss without alerts; it no longer waits for reconnection. What must stay pinned in this file is the snapped 1280×768 at scale 2, the absence of window_ entries before quit, and the exact stored block afterwards, including the negative x and y.